The result-table tests pin the grid size twice: once by hand-computed arithmetic and again in the reference window files checked by eye, which already record every width and height. A change to grid sizing then means editing two places. Each fact should be checked in one place only, so the suite stays cheaper to keep up to date.

The GridSize test calls SizeResultGrid with 400 and 300 as the last two arguments and checks the results. Width is the column widths plus 28 per grid line across. Height is 400 plus 300 per shown data row plus 30 per grid line down. It also checks the cutover at 15 rows: 15 rows still show 14 data rows with no scroll bar, while 16 rows add a 255-wide vertical scroll bar. The next test compares each type's three windows, and a plane frame in named units, against checked files that include widths and heights. So the sizing rule is probably already pinned through real windows. This matches the wider cleanup, where menu and session checks move to golden files and the hand-written copies go.

I will delete only this test and leave SizeResultGrid unchanged. Before deleting, I need to confirm that some reference window has more than 15 rows. If none does, the scroll-bar case and the 15/16 boundary would lose their coverage, and I would add such a case to the reference files. The remaining suite should pass as it is.